The editbox tests set properties as ready-split name/value pairs, so they never go through the step that reads a property line such as "Charset 0123456789" from text. Tests should state properties the way definitions write them, so that reading each line into a name and a value is tested too.

Today `set(box, ...)` takes name/value pairs, as in the `Charset` and `CharCase` block of CaseRuleAndCharsetFilterTypedCharacters and the `CursorOnTime`/`CursorOffTime` block of FocusSelectsAllAndTheCaretBlinks. That fixture helper, which probably lives elsewhere, hands values straight to the box and skips splitting a line into name and value. I plan to have the helper take whole property lines, probably passing them through the same parser real definitions use. That beats adding a separate parser test, because every existing call site then covers parsing for free. The cost is that every `set` call in this file has to switch to the single-string form, including the two here.

Edge cases are how a line splits and what happens to the value. "0123456789" must reach the box intact, and "0" must still parse as a number. The assertions stay as they are and should keep holding. With a digits charset, `FilterChar(L'a')` gives 0 and '7' passes, while 0x0436 still comes back as 0x0416. With both blink times at 0, the caret stays visible after `UpdateSelf(0.3f)`.